Deciding whether two paths name the same serial device is a port question, but today the check lives with the console and terminal helpers. Code that works with ports but not the console should be able to make this check without depending on console code.

Right now SameDevice is declared in the console header, next to IsTerminal and CanReadAnswer, with one body per platform in the console sources. The Windows body strips a leading "\\.\" prefix and upper-cases the rest, so "\\.\COM3" and "com3" compare equal. The POSIX body stats both paths and returns false if either stat fails. When both are character devices it compares st_rdev, and otherwise it compares st_dev and st_ino. As the command-line host becomes a console-free sleeping host, anything that checks ports would still have to include console code just for this one helper.

I am moving the function unchanged next to PortHolders. It gets its declaration in the port header, with the comment now naming the Windows case, and the Windows body goes in this file, which therefore needs <cctype>. Moving it as is keeps existing behaviour. The POSIX body probably needs to move to its port source in the same way. Callers that got it through the console header need a look. Tests should check that "\\.\COM3" matches "com3" and not "COM4". On POSIX, a link should match its target, and a missing path should give false.